Popup menus only work if each program first makes an explicit menu-item setup call, so the app, the menu gallery and the menu tests all have to remember it. Menus should work without that step, with menu code grouped in its own folder.

Right now WinMain starts the toolkit, calls InstallCaptionElements, then InstallMenuItems before creating the main window. The gallery's SaveMenu repeats InstallMenuItems on every call, and the menu test fixture calls it in SetUp. That spread shows the problem: whoever opens a menu has to know about a separate registration step, and missing it breaks menus in a way that is hard to trace. I want item registration handled inside the menu code itself, probably when a menu is first built or shown, so callers only need the toolkit running. Menu headers move under a menu folder and the caption header under a caption folder, so this file's include and call both need updating.

I keep the InstallCaptionElements call, because only menus are changing here. Registration must be safe to run more than once and must still work after the toolkit starts. Tests should open popups with no setup call and check that items draw and send WM_COMMAND as before.